When a picture or body file given to msgmake turns out to be a folder, the refusal passes on the system's text, which does not say why the file could not be read. It should say plainly that the name is a folder. A named body that sits on a device which can be positioned but is not a regular file is handled as if it were one, and reading it can go wrong. And a body in UTF-16 or UTF-32 is only reported as "not valid UTF-8" at some line. It should name the encoding its byte-order mark shows and say how to convert it.

Today open_error_text turns the system error into text through error_description and nothing else. When add_picture or open_source fails to open a folder, the user gets whatever the platform says for that case, which probably reads as access denied and does not tell them they named a folder. The shared header now has kFolderText and is_folder, which check a name and leave the last error as it was. The other refusal paths already use them. So I give open_error_text the file name and have it answer kFolderText when the name is a folder, falling back to the system's description otherwise. Both callers have the name at hand, so each passes it in. I leave input_exit alone, so the exit code for a folder stays whatever it is now.

In open_named_source, source.keep is currently just the negation of positionable(source.handle). The idea is that a pipe or FIFO is kept open and read once, and a regular file is closed and opened again. That is wrong for a device that can be positioned but cannot be reopened as a file, because it gets closed and then treated as reopenable. I add a small is_regular_file helper that asks plat::GetNameEntry for the entry kind, and I keep the source when it is not positionable or is not a regular file. The helper clears the last error with SetLastError(0) afterwards, so the name lookup cannot leave an error behind. Reopening only on a positive regular-file answer is the cautious way round: if the lookup fails, the source is kept and read as a stream. I still want to look at whether a failed GetNameEntry on an ordinary file could make a file be kept that should not be.

For the encoding refusal, check_text only learns the failure at utf8.finish(), and by then the stream is gone, since the source may be a pipe read once. So I collect the first four bytes as the pieces arrive, appending from each piece until head holds four. I do this before the UTF-8 feed returns early, so the head is filled even when the very first piece fails.

A not_utf8_text function then compares head against a table of byte-order marks. UTF-32 little-endian (FF FE 00 00) begins with UTF-16 little-endian's FF FE, so the UTF-32 entries go first. The marks with NUL bytes have to be built with an explicit length, otherwise they would be cut at the first zero. When a mark matches, the message names the encoding and its byte order and suggests an iconv line with the generic UTF-16 or UTF-32 name, since the mark tells iconv the byte order. When nothing matches, the message keeps the line number and adds a hint to convert, using WINDOWS-1252 as the example. The exit code stays kExitDataError.

The edge cases are these. A body shorter than four bytes: substr against a shorter head simply fails to match. A UTF-8 file that begins with a UTF-8 mark is not in the table and should pass as before. Input that starts with FF FE but is truly invalid in another way would be labelled UTF-16, which is acceptable because such a start is never valid UTF-8.

Tests should cover these cases. A folder given as a picture or as the body should print "it is a folder, not a file". Bodies with each of the four marks should name the right encoding. Little-endian UTF-32 must not be reported as UTF-16. A Latin-1 body should keep its line number and get the iconv hint. And a FIFO body should still be read once.